On the setup wizard's first page, the About and check-for-updates buttons appear when the setup program provides those services. Once the user moves on, they stay visible and clickable on later pages, including the summary. They belong to the introduction page only. They should appear and work there, leave with that page, and come back if the user returns to it.

Today the IntroductionPane constructor hands SetupUserPane only kIntroHeading and kIntroText, with no inputs. It then calls showControl and enableControl on kAbout and kCheckUpdates directly whenever services.showAbout or services.checkForUpdates is set. Nothing ties those two buttons to the pane, so when the pane is replaced nothing hides or disables them. That is why they linger on page 1 and on the summary.

SetupUserPane already takes a list of controls and a list of inputs and, judging by its destructor, probably shows and enables them on entry and hides them on leaving. So the clean fix is to feed the optional buttons through those lists rather than adding manual hide calls in other panes. I'll compute the button list from the services for each of the two lists, and build the control list as heading plus text plus those buttons. Both lists are built before the base is constructed, which means small helper functions rather than statements in the constructor body. A button whose service is absent stays out of both lists and so is never shown. A test should walk the wizard and check the buttons on each page: usable on page 0, absent on page 1 and the summary. It should also check that each click reaches its service exactly once.